On a setup with more than one monitor, windows turn up on the wrong screen. If the user moves the main window onto a second monitor, centred dialogs, modal windows, newly shown windows, tool windows and the maximize box all still use the primary monitor. Windows left on a monitor that gets unplugged or rearranged can also end up where no monitor shows them. New and modal windows should open on the monitor where the user is working, maximize should fill that monitor, and windows should stay reachable when the monitors change.

Today SetVisible centres poScreenCenter and similar forms on Screen->WorkAreaRect(), which is the primary monitor. WorkAreaRectFor picks the monitor that shows most of the given bounds, but it falls back to the primary work area when no monitor shows any of them. The header has nothing that names a monitor for a form, and nothing that tells which monitor a rect belongs to. So every window that opens measures itself against the primary screen, and so does the maximize in the window frame, wherever the main window actually sits.

In this header I declare what the rest of the work needs. On TScreen I add WorkAreaRectOf(form), which is the primary area when there is no form, and MonitorIndexFor(bounds), which picks the monitor that shows most of the bounds or else the nearest one. WorkAreaRectFor gets the same nearest-monitor fallback, so a rect that lies off every screen still maps to a real monitor. On TForm I add PlacedBeside(), which returns the owning window, otherwise the active one. I also add MoveOntoMonitorOf, which keeps the form's offset within the work area when it moves to another monitor and clamps it inside that area. A shownBefore_ flag keeps this to the first showing and to modal shows, so that a window the user moved later stays where they put it. The main form is never moved.

For monitors that appear, go away or change, AddForm stops being inline. The first form that registers starts a monitor watch. KeepFormsOnMonitors then moves windows wholly onto a monitor when one was lost or changed, and otherwise moves only those whose top no monitor shows. Elsewhere, PlaceToolWindow switches to the main window's monitor, and Maximize to the monitor of the form its frame belongs to. A test with two monitors should drag the main window onto the second and check three things: maximize fills that monitor, restore brings back the earlier bounds, and the tool windows open inside it, clear of the main window's buttons.